DeviceSession's connect call takes the port edit's raw text and does the C-library-style number conversion itself, so the session layer has to know how the form's edit box is read. Callers such as velkctl and the write benchmark then have to format a port into a string only for it to be parsed again. The connect call should take the panel's port as a number. Disconnecting should keep ignoring whatever address and port it is given.

Today connectOrDisconnect takes a panel IP and a std::string, and passes the string through panelPortOf. That helper runs strtoll in base 10 and keeps the low 16 bits, so "70000" becomes 4464 and empty text becomes 0. The helper is declared in this header only so it can be used there. The result is that reading the dialog's text leaks into the device layer. The write bench makes this plain: it formats listener->port() with strprintf, and it passes an empty string just to disconnect.

I'm changing the parameter to uint16_t port, host order, and dropping panelPortOf from DeviceSession along with its <cstdlib> include. I could have kept a string overload beside the new one, but two entry points for the same action invite drift, and the only caller that really has text is the form. The form's handler has to take over the text-to-port conversion. It should keep the same truncation, so typing 70000 still behaves as it does now. I still need to find where that conversion will live and move panelPortOf's tests with it. The disconnect branch returns before it reads either argument, so (0, 0) is enough there.

I'm also tidying the surrounding names in the same pass. Replies.h becomes ReplyReader.h, and the nested Responses class becomes ProjectReplyApplier, which derives from ReplyApplier. BuildWritePlan and BuildReadPlan become buildWritePlan and buildReadPlan, and learnIrCommand now returns an IrLearnRequest instead of a variant. Tests should check that the numeric port reaches m_link->open unchanged, and that disconnecting with (0, 0) still closes the link.